The chase camera can end up inside a building. When the helicopter flies low beside or under a roof, the eye sits at its fixed distance behind and above the helicopter even if that point is inside a house, so the player sees the inside of the scenery instead of their helicopter. The chase eye should never stand in a building. If the helicopter is already clear of the building, the eye should come nearer behind it. If the roof reaches all the way to the helicopter, the eye should rise above the roof and keep its distance. The cockpit view must not change.

Today the chase camera places the eye by the helicopter's heading: `gCameraParms.chaseDistance` behind it and a fixed height above it. City tiles are never consulted. In the case I want to pin down, a house on cell (40, 40) has a roof that is a square of half side 28.0 around the cell's middle. The helicopter faces east, 24.0 under the roof height. The eye comes out 60.0 west of the helicopter and 20.0 over it, which is 4.0 under the roof. Whenever the helicopter is between about 32.0 and 88.0 east of the middle, that point lies inside the house. The camera is simply blind to the tile bodies.

I need a check of whether a candidate eye point is inside any building, using the tile bodies and their roof heights. `CityBodies::RoofHeight` on the house's body already gives the top, over the blank city's ground at 32.0. The chase placement then searches for a clear spot. First it pulls the eye along the line toward the helicopter, keeping the same height and the same z. Only if no point on that line is clear does it lift the eye over the roof, at full distance. I prefer this order to always lifting: lifting changes the view angle sharply while the helicopter is merely skirting a wall. I also prefer it to pushing the eye sideways, which would spin the view. Pulling in keeps the helicopter framed the same way.

There are edge cases. With the helicopter 68.0 east of the middle, the default eye falls 8.0 east of the middle, inside the roof. Pulling toward the helicopter clears the edge at 28.0, so the eye should end between the default position and the helicopter, still under the roof and with z within an eighth of a unit. With the helicopter 30.0 east, it barely clears the roof edge, and the eye would have to come almost into it. That case must rise to at least 2.0 over the roof and keep x within 1.0 of the full chase distance. So the pull-in probably needs a minimum distance before it gives up and lifts. The cockpit eye sits inside the helicopter, so it must skip all of this even under a roof.

The tests go in a fixture derived from the camera tests. It blocks a house with the `Block` support helper before the base setup runs, so the city knows the tile. Each test places the helicopter relative to the cell, calls `Settle`, and asserts that the eye is clear and where it stands. A third test checks the cockpit eye equals the helicopter position plus `cockpitEyeHeight`. The check itself should be public in its own header so the tests can call it directly.